Our layout checker walks every visible widget in a window and flags captions that get clipped, but it misses two layout faults that make dialogs hard to read. First, when option or check boxes sit side by side, one box's caption can end so close to the next box's indicator that a reader pairs the caption with the wrong box. Second, tabs in a single tab bar can draw their captions on different numbers of lines, so the bar looks ragged. The checker should report both faults and name the widgets involved, so they are caught before release.

Today the window check runs check_caption on every visible child widget that is not a window, then check_siblings on the window itself. check_tabs goes through each tab of a QTabBar. It works out the room left after the tab's horizontal spacing, measures the text with text_extent, and complains only when the tab falls outside the bar or the text does not fit whole. Nothing compares a caption with its neighbours. That is why two cases slip through: an option caption crowding the next indicator, and tabs of one bar that wrap to different line counts.

For the crowding case I want a per-button check that runs for QRadioButton and QCheckBox only, in the same loop that already calls check_caption. caption_of already gives me the room the caption is drawn in and whether it wraps. I only need to rebuild where the ink lands. The text starts at the room's leading edge, so on the left or the right depending on isRightToLeft. Its width is the advance clamped to the room plus the ink overhang, and it is centred vertically. Then I move it into parent coordinates with the button's pos. Next I need each sibling's indicator rect in the same coordinates. The clean way is subElementRect with SE_RadioButtonIndicator or SE_CheckBoxIndicator, fed a style option built by the existing style_option helper. Hard-coding indicator sizes would break across styles.

For the threshold I take each sibling's own label spacing, PM_RadioButtonLabelSpacing or PM_CheckBoxLabelSpacing, and require the gap to be at least twice that. The idea is that a caption should sit visibly farther from a foreign indicator than that indicator sits from its own caption. A fixed pixel count would not scale with the style. I skip buttons that have no caption or empty text, siblings that are hidden, and siblings that are not option or check boxes. I also skip indicators that do not overlap the text vertically. Indicators that lie entirely before the caption's start in reading direction are skipped as well. For RTL that means an indicator whose left edge is at or past the text's right edge. In that case the gap is measured from the indicator's right edge to the text's left edge.

Only the button's own parent's children are searched. Buttons in other containers are not compared, which seems right, since they are laid out independently. Overlapping indicators give a negative gap, and a negative gap is reported too, which is what I want.

For tabs, I count lines per caption by rounding the measured height divided by the font's lineSpacing, and group the tab texts by that count in a QMap. If more than one group appears, I emit one problem for the bar. The message lists each group's captions with their line count, and the QMap gives a stable order. I need to include QMap. Rounding should absorb small leading differences. Whether text_extent's height for a single line equals lineSpacing or font height still needs a look. Either way rounding should map it to 1.

Tests should pin a few things down. Two check boxes placed tightly in a row should report the first against the second, and widening the gap past twice the label spacing should clear the report. The RTL mirror should behave the same way. A button whose caption is empty should stay quiet. A tab bar where one long caption wraps onto two lines while the others stay on one should produce exactly one "drawn unlike" problem that names both groups.